In the carnê generator's "edit before printing" window, the grid of generated installments needs to let the operator change each installment's due date and total value directly in the cells. The "Vr. Total" column must be editable and must accept Brazilian-formatted input such as "1234,5". Moving to another row must post the change. Confirming must save the new date and value to RECEBER and regenerate the amount-in-words note (REC_OBS) to match, without showing any error messages.

The existing tests already show that confirming in TformGeradorCarnesEditar writes REC_VR_TOTAL and REC_OBS back to RECEBER. What is still missing is coverage of the real path an operator takes: typing into the grid cells. I want the model behind editar.Grade to expose the value column with the header "Vr. Total" and to flag that cell as editable. setData on it has to take a comma-decimal string. The edit role then has to return that text as typed, so the editor shows what the user entered and not a reformatted float.

The tricky part is the posting order. I edit row 1's value, then row 0's date, and the act of moving to another row is what posts row 1's pending edit. If the grid's data-aware model only buffers the current record and discards it on scroll, the 1234.5 would be lost. If it posts without recomputing the description, REC_OBS would still say "dez reais". So posting has to run whatever before-post logic regenerates the amount-in-words text. It also has to parse "1234,5" into 1234.5 and not reject it. I'll probably need to check the locale handling in the field's text conversion and the dataset's before-post hook. Dates typed as "20/04/2026" must become 2026-04-20.

The test builds two installments with Preenche and opens the editor. It changes row 2's value and row 1's date, then confirms. It checks that the first row keeps 10.0 with "dez reais" but gets the new date. The second row must keep its date, 2026-05-15, and get 1234.5 with the full words "um mil, duzentos e trinta e quatro reais e cinquenta centavos". Finally it asserts that no messages were raised, which catches silent validation failures.